Every status writer repeats the same opening: a due check, a begin call, and a "pid" line taken from getpid. If a writer gets the order wrong or leaves out the pid, its status file comes out inconsistent. Each status file should start with the pid without every caller having to remember it.

Right now the helper exposes status_due, which checks the monotonic clock against next_look_ms and pushes that deadline forward, and a separate status_begin, which clears the buffer. Every publisher calls the first, then the second, then adds "pid" itself with getpid. That is the traffic, bridge, tunnel, sms and gps forwarder writers, and all but the tunnel writer include unistd.h only for that one call. Nothing ties these three steps together, and a writer that forgets one ends up with a stale buffer or no pid line.

I will merge them into one status_begin that returns bool. When the interval has not passed, it returns false and leaves the buffer alone. Otherwise it advances the deadline, resets length and text, writes pid as the first key, and returns true. Keeping status_due and only adding a pid helper would leave the call sequence just as fragile. Since the old bool name disappears, every caller and the header comment have to change together, and the unistd.h includes move into the helper's own source file. In the tunnel writer the inet_ntop work now runs after begin, which does no harm. A test should check that pid is the first line, that a second call inside the interval returns false without touching the text, and that the other keys follow in the same order as before.